The main window can't check for mail yet because its services give it no way to reach a mail server or to dial out. Mail checking needs a mail client and a dialler alongside the serial port and HTTP client. The test fixture must supply fakes so that mail-check behaviour can be tested without a real network or modem.

The main window's services bundle today holds the event loop, serial port, HTTP client, dialogs, clipboard and help viewer. The test fixture WindowPeripherals builds it in its Services overloads, filling in its own dialogs, clipboard and help. The bundle now also carries a MailClient& and a Dialler& for the mail checker that MainWindow will own. Because the bundle is built as an aggregate, every place that constructs it has to pass the two new references: the Qt main, and this fixture.

In the fixture I add NiceMock members for MockMailClient and MockDialler. The existing three-argument Services overload forwards to a new five-argument one, so current tests keep working unchanged. A test that wants its own strict mail client or dialler can call the five-argument form. NiceMock keeps tests quiet when they don't care about mail. I still need to check that the mock headers exist and are included. Tests should pin down that the window uses exactly the mail client and dialler it is given.